The per-group entry points the data command tests call directly (wishlists, steam, socials, radar, timeline, data, reddit) are going away now that commands are dispatched from the command table, so these tests need to reach each group through that table by its words instead. While updating them, the wishlists option checks need coverage: an unsupported --group-by value on history should be refused before any project lookup or request; geography should accept --group-by without sending it; and --granularity should reach the service exactly as given.

The table-driven test in this file names runners such as run_wishlists and run_steam and calls them with the app, the context and the words after the group name. Those functions currently come from the command code. That code is becoming declarations carrying their own facts; diagnostics, for example, loses run_diagnostics and keeps only a usage error, and the other groups probably go the same way. Once the groups resolve through the builtin command table, the direct entry points stop existing. I want the tests to exercise the path a user actually takes.

So I add a small file-local wrapper for each group that forwards to testing::run_group with the group's words. Each wrapper keeps its current name and signature, which means the existing rows need no edits. A generic lambda in every row would work too, but named wrappers keep the rows readable and match what the sibling test files do. The wrappers sit inside the anonymous namespace so they don't collide with the same names in other test files.

With dispatch now driven by the declarations, I want rows that pin down which checks each declaration runs and in what order. For history, --group-by banana must fail with the exact text "--group-by must be one of source, campaign, medium, content, term, device, none". That refusal has to come before the missing-project error and before any request. For geography the same flag is accepted, and the first error is still kNoProject, so a row there guards against the choice check spreading to commands that ignore the value. Granularity is not checked locally. A row with a project and --granularity fortnight should send one request carrying granularity=fortnight, the default group_by=source and the fixed date window. That shows the value goes through unchanged and that the default grouping still applies.